Reading a key-value file drops a leading U+FEFF from keys, both entry keys and keys inside nested maps. Such a key then comes back as a different key, so the round trip loses data. A leading U+FEFF should be kept as part of the key.

Right now readKeyValueFile and readTaggedValue turn each JSON object key into a QString with QString::fromStdString. That call decodes UTF-8, and Qt's UTF-8 decoding probably treats a leading EF BB BF as a byte order mark and drops it. So "\uFEFFkey" reads back as "key". Inside a map this can even merge two distinct keys into one. Values go through their own path, so only the key conversions need to change. I'll send both through one conversion, json::toText, so that keys decode the same way everywhere and the leading character survives. Fixing only one of the two call sites would leave either entry keys or nested map keys broken.

The round-trip test in SyncFiles should pin this down. I'll add an entry whose own key starts with U+FEFF and whose value is a map with a U+FEFF-prefixed key as well. That way writeKeyValueFile followed by readKeyValueFile must keep the character at both levels.